Loading a parameter file today always asks for read-and-write access and reads the whole file into memory. A file that may only be read, such as a read-only game install or a write-protected copy, cannot be opened even just to view its values. A large file is read in full although only its leading table matters. I also need the same named table built from bytes already held in memory, so an image can be shown without reopening the file. Viewing should work on read-only files, and only the bytes the table needs should be read.

Right now LoadParameterFile calls File::OpenExisting, takes the file's facts, reads everything with ReadAll into `content`, and then fills singles and pairs from the catalogue. Each value comes from IntegerInFileContent, and seek failures are counted. So opening always demands write access, and the read is unbounded. The other files change alongside: File::OpenExisting now falls back to read-only when writing is not allowed, and there is an OpenForReading plus a ReadFirst(limit) that stops at end of file. This file has to expose those choices. I add a `forWriting` argument that defaults to true, so existing callers keep asking for writing, and a viewer can pass false.

To bound the read I need the table's extent. That is the larger of the end of the last single and the end of the last pair value, each being the location plus 4, and 0 when a count is zero. The comment can record 3768 for the game's layout. Loading then reads only that many bytes, or all of a shorter file. The `content` comment must say so, because callers that treated it as the whole file would now be wrong. That is worth checking where `content` is used, for example before any write-back of the whole image.

For building from memory, I could copy the fill loop, but I'd rather pull it into a templated BuildTable that takes a value-at-location callable. The file path supplies file-backed values, and the image path reads from a string_view, where bytes past the end count as 0. Tests should pin the extent for the game layout and for empty counts. They should also check that a read-only file loads with forWriting false, that a file longer than the extent yields content of exactly the extent, and that a short image fills missing values with 0.